Several UI helpers that many screens depend on (background work, control ids, key commands, the main menu, user prompts, the progress dialog, fonts, button images, the digit strip) live under the app, capture or backup folders. That misleads readers about who owns them. They should sit in one neutral shared place, so the layout shows what is common code.

Right now this file reaches into ui/app for BackgroundWork, ControlIds, MainMenu and UserPrompts, and into ui/capture for KeyCommands. That happens even though it is management code with no tie to capture. Other modules do the same. Playback, the library, backup, tests and ModeTable all pull these headers from app or capture folders. BackgroundWork itself pulls CProgressDlg out of ui/backup. The helpers are cross-cutting, so their current homes imply dependencies that aren't real. I'm moving them together into a ui/shared folder rather than leaving them where they are and adding forwarding headers, because stubs would keep the misleading paths alive.

For UserPrompts, the Qt implementation (QtUserPrompts) probably stays app-owned, in its own ui/app/QtUserPrompts header. The generic interface goes to shared. The centredOnPoint helper leaves that implementation file, so it probably moves with the shared code. I'll need to check where it ends up.

Every include across sources and tests has to be updated, with each list kept in sorted order. The build files probably list these sources too and need a look. No behaviour changes, so the existing tests only have to compile and pass as before.